A running demonstration should end as soon as the learner presses Enter, Space or Esc, even while its pointer is still travelling across the desktop, and the question bar should come back right away. Any other key must leave the demonstration playing. This needs to hold, and be checked, while the pointer is still moving, not only once a run has stopped.

The click-question tests already check that a stopped run idles and still ends on Esc. Nothing pins down what happens while the pointer is still moving, or with Enter and Space. That is the case of a key pressed mid-animation to skip ahead. I still need to look at how FrmYanShi handles key releases during a run, and make sure all three keys take the same path that ends the run and restores the bar.

I'll write one test that loops over the keys, with SCOPED_TRACE naming each, rather than four near-identical tests. For each key it calls Start, waits 100, pumps, and asserts FrmYanShi is loaded so the pointer is known to be travelling. Then it sends KeyUp and counts ticks with TicksUntilClosed(5). For Enter, Space and Esc the count must not be -1, and Bar() must be visible. For A it must be -1, so unrelated keys don't end the run. Between iterations the test calls EndRun if the form is still loaded, then waits 200 and pumps, so each key starts from a clean state.